Today, if the user closes the window while a transfer with the device is running, the close is refused with a snack and carried out on its own once the transfer ends. That is right when the transfer succeeds. When it fails, though, the app still exits, and the failure message, including where a kept backup lives, vanishes before anyone can read it. A failed transfer should call the pending exit off: the window stays, the failure snack stays visible, and later closes behave as they normally do. The lifecycle tests should cover failed sends, KMZ downloads and preview downloads.

The lifecycle test `closeDuringATransferWaitsForIt` runs one row for each transfer kind: send, KMZ download, preview download, and a send held at its mandatory-update gate. In each row except the gate row the transport is held on the device path, the window close is refused, and after the hold is released the test expects exactly one quit. All rows assume the transfer succeeds. So the behaviour we care about here, a failed transfer not taking the window down with its error, has no test, and the deferred exit probably fires whatever the outcome.

What I want is for a failure to cancel the deferred exit and log that once. The test matches the exact line "[LIFECYCLE] deferred exit called off: the transfer failed" in the startup log, so the state code has to write that text. In the test I add a `fails` boolean column and generate the send, KMZ and preview rows twice, once succeeding and once failing, with a "failed " name prefix. The gate row stays success-only. That send is stopped at the update dialog before any device step, so a device failure would not reach it.

For a failure to happen, the test has to know the device path it holds on, because it later calls `failOn` on that same path. Today that path is computed inline inside the `holdOn` call. I'll pull it out into a `devicePath` local and hold on it for every kind except the gate. The coroutine lambda that starts the transfer also makes the test body harder to read. I'll move it into a small `startTransfer` helper in an anonymous namespace, with the same kmz/preview/else-send dispatch and the same `ended` flag. It stays a free helper and not a slot because it takes the rig and state by reference. The failure error is a `DeviceStateError`, so the test needs `core/errors.h`.

In a failing row, the test does this after the refused closes. It arms `failOn` with "link dropped", releases the hold, waits for `ended`, then spins for 100 ms to give a wrongly scheduled exit time to run. It then checks there are no quits, the window is still visible, there are exactly three snacks, and the last snack mentions "link dropped". It also checks the call-off log line appears exactly once. Next comes the ordering edge case. A details dialog was opened during the transfer, so the first close should shut the dialog and not the app: the close is refused, the open count drops to zero, and there are still no quits. The second close should quit as usual. The test then disposes the state and returns early, because the shared success tail expects a single quit after release.

The production side needs to match this. When the awaited transfer ends in failure, the deferred-exit request has to be cleared and not honoured. The failure snack has to keep showing the backup location. Any close after that must be an ordinary close, with no leftover "waiting" flag that would refuse it again. The real-exit test elsewhere needs the same rule. For non-MTP held overwrites, the timeout makes the send fail, so that test should now expect no quit and a visible window after the failure, and only exit on the next close. The mounted MTP case succeeds and still exits by itself.

The test pins down five things: no quit after a failed transfer, the window still visible, the failure text in the last snack, the call-off logged exactly once, and a normal close sequence afterwards with the dialog closing first and the window second. The success rows keep their existing assertions unchanged.